The plant detail sheet carries its own plant-only tree widget and a separate field-binding object, while the rest of the application is moving to shared, data-aware parts. As a result, the sheet's tree, its bound controls and its toolbar buttons behave and get built differently from other forms, and fixes to the shared parts never reach it. I want the sheet to use the common data tree, link each control directly to its field, and build toolbar buttons the common way. What the user sees should stay the same: the family, genus, subgenus and plant tree, type-ahead, and drag-and-drop.

Today the header includes planttree.h and declares DBTreeView1 as a vd::PlantTree. Its drop handler, DBTreeView1DragDrop, receives a vd::DroppedPlant and a raw QTreeWidgetItem. The controls hang off a single vd::FieldBinder held in binder_, which the destructor deletes right after the splitter, so bindings go before the data sets they watch. toolButton takes a QIcon and sets the name, tooltip, icon, auto-raise and icon size itself.

I'm switching the tree to vd::DataTree. A new buildTree registers the four levels (qFamille, qGenre, qSGenre, qPlante) with their key and label fields. A draw hook keeps the existing look: counts on family, genus and subgenus nodes, larger text for families and bold text for the upper levels, and red for plants with stk unset. Type-ahead is on the plant level by "esp", and drag runs from Plante to SGenre. Since the generic tree deals in model indexes, the drop slot becomes (dragged, target) QModelIndex, and the handler must read the plant and subgenus ids from those indexes instead of from a DroppedPlant. I'm also adding makeLevelCurrent, because code that moves the tree to a level's current row should go through the same DBTreeView1Change path a user click would take. Otherwise the pages could fall out of step with the tree. The tree() accessor's return type changes too, so any caller that relied on PlantTree's interface needs a look.

For fields, I'm dropping binder_ in favour of links that hang off each control. bindControl returns the vd::FieldLink, so what the user edits still runs the field's rules. bindChoice and bindLookup cover fixed item lists and data-set lookups, with a clearable flag for fields that may be left empty. The family, genus, subgenus, provenance and location combos become lookup combos, and the date fields become the shared date edit. In the destructor, the splitter is still deleted first. I then delete FieldLink::of(cNumFich) explicitly, probably because cNumFich lives in the header outside the splitter, and its link must still die before the queries do. Any other control bound outside the splitter would need the same treatment, so I need to check that.

toolButton now takes a vd::Picture and delegates to vd::toolButton, so every call site passes Picture::New, Picture::Save and so on instead of icon(...). That keeps one definition of what a toolbar button looks like. The forward declarations swap planttree.h for DataSet, DataTree, Picture and FieldLink, which keeps the header light.

A test should check several things. Node text carries counts at the upper levels, and plants out of the collection draw red. Dropping a plant on a subgenus moves it, while drops onto other levels are refused. Editing a bound control fires its rule, and clearing a clearable lookup stores null. makeLevelCurrent updates the pages just as a click does. Finally, closing the sheet must not touch freed data sets.